When a thermometer read-out fails, the next run treats the line as safe, although the transfer it gave up on may still be answered late. A failed read-out should leave the same warning as a run that died, and the late-answer tests should be timed so a slow sender cannot look like a quiet line.

Right now ReadUnderMark always calls UnmarkReadOut once it has made a mark, even when the action returns ERROR_SENTINEL. A transfer that timed out can still get its answer later. The next run then finds no mark left behind, waits only for a short quiet line, and may read that stale answer, for example the 95.5 degrees in kLateAnswer. I will keep the mark whenever the result is ERROR_SENTINEL and update the header comments to match. The protocol test needs a failing read-out case that expects the mark to stay, while the other cases still expect it to be removed.

The shared kLateAnswers table is played with quietLineMs 150, quietLineBoundMs 400 and transferTimeoutMs 400. Those values sit close together. A sender that is merely starved by the scheduler could leave a gap long enough to pass for a quiet line. I will spread them to 300, 400 and 1000 on both the Windows and the Linux tests. I will also move the left-behind case's first answer from 250 to 450 ms. That keeps it later than a waiting run's quiet period and still well inside the transfer timeout that a run which finds the mark waits out.